HEAD requests made through the libcurl-based HttpRequest hang or fail. The server's answer to HEAD advertises a Content-Length but sends no body. Today the request is sent as a custom verb and treated as one that carries a body. HEAD should return the status and headers promptly. The S3 backend now being wired in relies on it.

Right now send() computes hasBody as true for any verb other than GET, so HEAD counts as a request with a body. In start() anything without a body gets CURLOPT_HTTPGET, with CURLOPT_CUSTOMREQUEST set to the verb unless it is GET. A bodyless HEAD would therefore go out as a GET with a custom method string. libcurl then expects the body that the Content-Length promises and waits for bytes that never arrive. The fix is to tell libcurl that this really is HEAD by setting CURLOPT_NOBODY. That means resetting HTTPGET and clearing CUSTOMREQUEST so that libcurl picks the method itself.

Because easy handles are probably reused, NOBODY must be turned off explicitly for every other request first. Otherwise a GET after a HEAD would also drop its body. Setting NOBODY to 0 just before that branch handles that. In send(), HEAD should count as bodyless like GET, unless a caller passes a body. A test should issue HEAD against a fake server that returns a non-zero Content-Length and check that it finishes with the right status and headers. It should then run a GET on the same request object and check that the body still comes through.